The fuzz case decoder spends too much of each run's budget on small cases that are larger than they need to be and on long step sequences. Each input should run faster so the fuzzer gets through more distinct inputs in the same time, while big cases stay reachable.

Decode reads one byte to choose "big" (a value of 254 or above, so about one input in 128). Big cases allow sides up to 300 and small ones up to 32, since maxSide is 33 and width and height are U16 % maxSide. Later it reads a step count of 1 + U8 % 8, so up to eight steps. Cost grows with area times steps, and most inputs are small cases. Those therefore carry most of the throughput cost, even though small documents likely reach the same code paths at lower sizes.

I plan to lower the small maxSide to 25, which caps each side at 24, and the step modulus to 5, which caps steps at 5. The big branch stays at 301 so the tall and wide band paths can still be reached. I am not changing the big-case probability. The comment says one big case costs a hundred small ones, and that ratio shifts as small cases get cheaper, so it probably needs updating. The byte layout is unchanged, but existing corpus inputs will decode to different sizes and step counts. A test should check that decoded sides stay under 25 for small cases and that steps stay between 1 and 5.